When the program is installed in the usual layout, with the programs in bin/ and the delivered data in share/kvop, the workbench cannot find its data. It looks for the profile database, the default case kvop.def and the version note only beside its own executable. So the profile list is empty, new cases do not start from the delivered defaults, runs give the engine the wrong database location, and the news note never appears. The editor should find and use the same data directory the engine uses, whether it runs from a build tree or an installed tree.

Today `MainWindow` keeps a single `programDir_` and uses it for everything. That covers `read_profiles` for the form, the `kvop.def` path in `newCase`, the directory handed to `prepare_run`, the one passed to `result_status` when a report window opens or results refresh, and `read_version_note` in `showNewsOnce`. In a build tree this works because the data sits next to the executable. In an installed tree the executable lives in bin/ and the data lives in share/kvop, so every one of these lookups misses.

The engine side already has a rule for locating its data, `find_data_dir` and `data_dir_candidates` in the install layout code, and the editor is getting a `data_dir` wrapper around it. I'll resolve the data directory once in the constructor into a new `dataDir_` member, expose it through `dataDir()`, and use it in all the data lookups. `programDir_` still has uses that are really about the program, such as locating executables and the settings decision, so I keep it rather than redefining it. Searching in several places at each call site would scatter the rule and could let the editor and the engine disagree about which database they use.

When neither candidate holds the database, `data_dir` returns empty. In that case I fall back to `programDir_` so each lookup behaves as it did before. Nothing is found there, and the start-up warning, now built from `data_dir_places`, names both places the user should check. The headless runner that calls `prepare_run` needs the same resolution and the same fallback. `settings_dir` should stop writing into an installed bin/ and write beside the program only when the data also lives there.

A test should build a scratch tree with bin/ and share/kvop. The warning should name share/kvop before the data is copied and disappear once it is there. After the copy, `MainWindow(bin).dataDir()` should resolve canonically to share/kvop. The BRASKO.INI written with that directory should name it. The settings directory should be neither bin/ nor share/kvop in the installed case, and should be the program directory in a build tree.